The code that turns script bytes back into literal source text builds its escape sequences, such as \{N} and \{N:width}, by chaining string concatenations. This creates throwaway temporary strings, and some compilers may warn about that pattern. It should build the same text directly, with the output unchanged.

In literalSource, a 0x07 byte followed by four digits becomes "\\{" plus the number plus "}". That text comes from a chain of operator+ on std::string temporaries, and the result is then appended to out. The width part of the other escape form does the same with ":" + std::to_string(width). Each chain allocates intermediate strings only to copy them into out at once. Chains like this are probably also what some GCC versions flag with false restrict or overflow warnings. I want a clean build without that noise.

I will append each piece to out in turn and use single characters for ':' and '}'. I won't rewrite the whole function or add a formatting helper. The atoi/to_string conversion stays the same, and so do the branches for 0x08 and ":F" and the index steps of 5, 13 and 17. Nothing else needs to change. The existing tests for literal output should pin that \{N}, \{:W}, \{N:W} and \{N:W:F} render byte-for-byte as before.